The airport data file gets read whole into memory before it is parsed, and a large file costs a lot of memory for that. I want the file read in line-sized pieces through one small buffer. The reader should refuse the same hostile paths that the whole-file reader already refuses.

Today ReadFileBytes opens without blocking, takes only regular files and stops past maxBytes. The hostile-files test checks that it refuses a FIFO, a zero device, a directory and an oversized file. The new piecewise reader is meant to carry the same refusals. So in the same test I check that it returns false for each of those paths. For the oversized case I pass a small block of 64 and a bound of 1999 against the 2000-byte file, so the size check gets hit rather than some buffer path.

The refusal has to come before any piece is handed over. A reader that fed a few pieces and then failed would leave a partial table in the callback. So I count calls through one shared lambda and require the count to stay at zero across all four calls. The FIFO case also shows that the open never waits on a writer. The piece-splitting behaviour itself belongs in the text-file tests, not here.